Today the export settings record mixes job-wide options with per-object line settings. That record is also what an object's export tag is read into. The line settings are stored as ints and used as flags. The test file that round-trips a native scene (settings plus export tags) has to match the new shape of these types.

Per-object line style should be a type of its own. Settings storage should not live in the core header, and the native-format test should keep checking that a loaded scene keeps its settings and its tag values.

Right now ExportSettings holds the frame range, size, file name and drawing style, plus outlineLines, creaseLines, lineWidth, lineColor, lineRGBA and the other line fields. It also holds currentFrame and, in its header, the plug-in command ID and the storage keys. readExportTags fills a whole ExportSettings from an object's tag, so every captured object carries job-level fields it never uses. I am splitting the line fields into LineStyle, which ExportSettings holds as the member lines, and I am making the flags bools. Both the main settings and a tag then describe line look in the same type. The document load and save code moves into shell/settings_storage.h, so that the core header only describes data.

In this test, the settings fixture now sets settings.lines.lineColor and checks settings.lines.lineRGBA[2] against 255 after loading. The test has to include the storage header for SaveSettingsTo. The tag check reads into a LineStyle, not a full ExportSettings. outlineLines is now a bool, so that assertion becomes EXPECT_FALSE rather than comparing to 0. The lineWidth check of 3 and the lineRGBA[0] check of 127 stay as they are. The readExportTags signature must change to take a LineStyle, and the tag code still needs a look to confirm that it derives the packed colour.